The test helper that writes a fake meminfo file keeps its own inline copy of the file layout. Other code that needs the same layout cannot share it, so copies can drift. The helper also never checks that formatting fit in its buffer, so truncation would slip through silently.

Right now set_meminfo builds the fake meminfo text with snprintf from a literal format string written inline. It has MemTotal, MemFree, MemAvailable, Buffers, Cached, SwapCached and Active lines, with fixed-width %8d fields so every write has the same length. Then it pwrites the text over the file and asserts that pwrite returned n. The format is useful outside this function, probably to other tests or fixtures that write or parse the same file. So I want it in a shared header that this file includes. Keeping a second copy would let the two drift apart, and then the "same length every time" promise in the comment would break without anyone noticing.

While I'm here, the return value of snprintf goes unchecked. A negative n or an n at or above sizeof(text) would make pwrite write garbage or a short file. So I'm asserting that n > 0 and n < sizeof(text) before the file is opened. The shared format has to keep exactly four %d conversions in this order: free, free+cached, buffers, cached. A test should pin down that the written size stays constant across different values.